The runtime and the engine share one clipboard-format registry, but this file spells out its own copies of the five host format names (Rich Text Format, Link Source and the others). If those copies ever drift from the names the registry keeps, the runtime and the engine get different numbers for the same format. The names should have one source.

Today `kFormatNames` is an array of string literals, and `registerFormat` is a thin wrapper over `base::registerClipboardFormat`. `ensureClipboardFormats` registers each entry once and stores the result in `formatNumbers[i]`. The registry is meant to be shared, yet the names are duplicated here. A one-character difference would quietly give this side a second, separate format number. I want the array to refer to the names base keeps (`base::kFormatRtf`, `kFormatRtfNoObjects`, `kFormatRichEdit`, `kFormatEmbeddedObject`, `kFormatLinkSource`) and to hold them as `std::string_view`. Once it does, the wrapper adds nothing, so I call `base::registerClipboardFormat` directly.

The entries must stay in the same order, because `formatNumbers` is indexed by position. Once the elements are string views, `base::registerClipboardFormat` has to accept a `std::string_view`. I still need to check that it does, and that it never treats its argument as null-terminated. A test should check that, after `ensureClipboardFormats`, each stored number equals what the registry returns for the matching base name, and that the engine side resolves the same names to the same numbers.